The note-element reader in the MusicXML import code handles each presence-only child (grace, cue, chord, rest, unpitched, time-modification) with its own near-identical branch that sets a flag and skips the element. The branches are scattered, and time-modification sits far from the others. The reader should handle these marker elements uniformly in one place, so adding another flag is a one-line edit. Parsing results must not change.

Right now readNoteElement walks the child elements of a note and, for grace, cue, chord, rest and unpitched, runs a separate branch that sets the matching bool on NoteElement and calls skipCurrentElement. Time-modification does the same thing to note.tuplet, but further down, after dot. These are all elements whose presence is the only information. Six copies of the same two lines invite drift: someone adds a marker and forgets the skip, or misses the one that lives apart. I want a single static constexpr table that pairs each element name with a pointer-to-member bool on NoteElement. std::find_if compares the name against it, and on a match I set note.*member and skip. Every other element (pitch, type, dot, notations and so on) stays in the existing else-if chain, because those carry content and need real parsing. I'm not going with a map or switch because six entries are too few for a linear scan to cost anything, and a constexpr array keeps the data next to its use.

One ordering detail is that the lookup runs before the chain. It can't shadow anything, since no marker name also appears later. The algorithm and utility headers probably need to be included. A test should parse a note with each marker, time-modification included, and check that each flag is set and that parsing continues past it.